In single-instance mode, a second start hands its command line to the viewer that is already running. That viewer has its own current folder, so a relative name like "../b.png" would open the wrong file or nothing. The handed-over arguments should name the same files the second start meant. Switches should keep their meaning, and arguments after "--" should still count as file names.

The second start now claims the instance role in ContinueStartUp and gives up once it has handed its arguments over. The primary then runs ParseCommandLine on them and resolves the start file against its own folder, which is the wrong folder. So the sender has to rewrite its arguments first. I want it to do this with the same NormalizePath and MakeAbsolutePath handling its own start file would get, using a base of "" to mean its current folder. I am not passing the sender's folder along for the primary to use, because that would change the hand-off text and push the work onto the primary. Switches must pass through unchanged whatever their letter case, so I need IsCommandLineSwitch to match the parser's own set. That covers "--PASTE", "-paste" and "/child". A bare "child" is a file and gets made absolute, and "/abs/./d.png" comes out as "/abs/d.png".

There are edge cases. An empty argument stays empty, because today an empty argument leaves the start file open. Only the first "--" is kept. After it, every argument is a file, including "-paste" and a second "--". The tests should pin down both lists exactly. They should also check that parsing the handed list gives the sender's own reading: childInstance set, pasteAtStart not set, and "/home/u/-paste" as the start file.